The voxel hash grid lives in the features module, yet subsampling depends on it too, so subsampling reaches into features for a shared building block. Move the grid into common code so neither module owns the other's infrastructure, and keep features code compiling without rewrites.

Today the features header includes "features/voxel_hash.hpp", and subsampling's float32 pass and wide grid spell every grid type as features::VoxelKey, features::VoxelHashIndex and so on. The saturated-key header even carries a comment saying it is shared by the features and subsampling modules. That ownership is backwards: the grid is generic, so it belongs in common under the cloudseg namespace, with the header at "common/voxel_hash.hpp".

Rewriting every features function to qualify cloudseg:: would touch far more code than needed. So in this header I pull the names the module actually uses into features with using-declarations: BallCells, ball_cells, key_less, neighbor_inds_radius, PointRows, query_finds_nothing, RowSpan, squared_distance, voxel_key_of, VoxelHashIndex, VoxelKey and VoxelKeyHash. That keeps features::VoxelHashIndex valid for the Python binding's CLOUDSEG_REQUIRE_INITIALISED line. Subsampling switches to cloudseg:: names directly. The saturated-key header needs kInvalidCell, splitmix64_mix and VoxelKey brought in the same way, and its "shared by" comment goes. Tests should follow the move, using namespace cloudseg, and the existing grid tests should pass unchanged.